The scripted session test under a real X server covers only the gallery path: Start, the tabs, "get all", full screen, stepping, leaving, closing. The other half of the application, the library of downloaded files and the preferences dialog, has no end-to-end check. A regression in listing, sorting, full screen from the list, deleting a file, or in a preferences value not being applied or not surviving a restart would go unnoticed. Add a second scripted session against the demo site that exercises these, and save screenshots of the viewer and the preferences pages alongside the existing ones.

The scripted run today has one test, DemoGalleryFromStartToFullScreenAndBack. It sets TESSELLON_CONFIG_DIR to a temporary directory, moves the working directory into another temporary one, starts a TDemoServer built from BuildDemoSite, and drives a TForm1 through the gallery. It then stops the server, restores the old working directory and unsets the variable. Nothing in it opens the viewer window or the preferences dialog. Those are the parts a user reaches after a download, so they need coverage too.

I'll add a second test, LibraryAndPreferencesOnTheDemoDownloads, with the same setup and teardown so it stays isolated from the first. To get files on disk, it sets Edit1 to 2, points EditCombobox1 at the server's BaseUrl, clicks Button1, and waits until the gallery is no longer working, with a generous limit. Then it triggers Viewer1 and takes the TGVViewer through form.Viewer(). The demo site probably delivers only thumbnails here, so I trigger showThumbsandFullsize1 before Browse(), or the list could come out empty. I wait until the list has more than ten rows. On failure the assertion prints the row count and the recorded messages, so a broken download explains itself. Then I trigger FileSize1 to sort by size and save viewer.png.

For full screen I select row 0 in the grid and call StringGrid1DblClick directly rather than synthesising a double click on a cell. That avoids fiddling with coordinates and still goes through the same handler. I wait for the TImgDisp to become visible and remember what Panel4 shows. After a Space key, Panel4 must show something different, which proves the step moved on. Escape must then hide the display. The edge case is a list with one entry, where Space would change nothing; requiring more than ten rows rules that out.

Deletion: I read LineFullPath(0) before deleting, because after the delete row 0 is another file. I assert the file exists, select row 0, call delete1Click, and expect the file gone from disk. This assumes delete1Click does not stop on a confirmation prompt under test. I still need to check that, since a modal box would hang the run. Then I close the viewer.

For preferences I trigger Preferences1 and take the TPagesDlg from form.Prefs(). I find the child QTabWidget named "pages", save a shot of the first page, switch to the tab titled "Proxy", and save another. Then I find the QLineEdit named "timeOut", select all, type 45, and expect form.Gallery().TimeOut() to read 45 at once. That pins down that typing applies the value live, with no OK button. This depends on those object names being set in the dialog, and a missing child fails cleanly at ASSERT_NE. After the first form is destroyed, a fresh TForm1 built over the same config directory must also report a time-out of 45. That is the restart check: the value was written to the config dir and read back on construction.

The includes grow by the viewer and preferences headers plus QFileInfo, QLineEdit and QTableView. The header comment should describe both sessions. The test should pin down the row count, the sort and screenshot, the step and leave from full screen, the file removed from disk, and the time-out being both live and persistent.